The timer program has no notification-area icon, so it cannot be hidden out of the way while a shutdown is scheduled. I want a tray icon that appears when the window is created, showing the program's icon and the tip "定時關機程式". Its right-click menu should let users hide and show the window ("顯示"), toggle an animated icon ("動畫"), open the shutdown dialog at once, and exit immediately. Double-clicking the icon brings the window back. Hiding must never strand the window: with no notification area, it minimises instead. Scheduled timers keep running while it is hidden.

The main window, TForm1, probably has no tray icon yet. The menu actions N1, N2, N4, N5 and N8 and the PopupMenu1 menu appear to exist only as part of the window's menu setup. I am giving the form an AnimTrayIcon1 member and a set of handlers in a separate tray source. This test file needs to pin down what a user sees: when the icon appears, what it looks like, what the menu does, and how the window hides and returns.

At start, the icon should be added once, with the tip "定時關機程式" and the bytes of ":/tray/app.ico". The fake tray's call log should read remove, then add. The icon should be active, enabled and not animated, with N8 unchecked. It should carry a 1500 ms interval and four frames, and those frames must write back byte-for-byte as ":/tray/frames.iconlist". The host is handed PopupMenu1 as its menu, and that menu has no default action, so a double click is not confused with picking a menu entry. Comparing against the stored resource bytes is stricter than checking an icon is non-null. It catches frames that load but get re-encoded differently.

The behaviour I most want to protect is that hiding does not stop the schedule. With the window hidden through N1, Timer2 must stay enabled, and a Timer1 tick at the scheduled time must still produce a power request. The way back matters too. A real double-click message sequence from the fake host must show the window again, and so must N2 and the double-click handler. If the window was minimised, showing it must also restore it, not just set it visible. None of this should pop up a dialog.

The awkward case is a missing notification area. If the add fails at start, or the panel goes away after the icon was added, hiding would leave the user no way back. In both cases N1 should minimise the window and leave it visible. To simulate the add failing at start, I recreate the form with areaPresent false. Then I flip it true, re-add the icon through an N8 toggle, and flip it false again before hiding. The real host answers this through inNotificationArea. It checks the StatusNotifier watcher on the program's own session connection, or else QSystemTrayIcon's system-tray check. It is also why add still shows the icon even when no area is present.

The right-click menu needs care. For an XEmbed icon the program pops PopupMenu1 itself at the cursor, while a StatusNotifierItem host gets the menu handed to Qt. Doing both would pop it twice. So the test sends a right-button down and up from the fake host, checks that PopupMenu1 becomes the active popup, and picks "動畫" from inside it. Toggling the animation should check N8, show frame 0, and advance to frame 1 on NextFrame. Toggling it off should go back to the application icon. Calling N8Click directly must switch both the animation and the check mark, so the handler does not rely on the action's own checkable state.

Two more things need pinning down. N5 ("shut down now") only opens the shutdown dialog with default 0. It must not make a power request or stop the schedule. N4 must end the event loop with 0 and ask nothing. I run it under a watchdog so a stray modal box fails the test rather than hanging it. Destroying the form must then close the media player, leave it stopped, and hide the tray icon. The fake platform needs a tray part to support all of this: a call log, the current record, areaPresent, a cursor position, message sending, the host menu, and whether the icon is shown.